The panel's state is spread across unrelated places. The window keeps the shown flags of the 2D pictures, and the application keeps the pressed button on its own. The 2D layer owns its own list of entries. Nothing brings together the panel's pictures, their shown flags and the held button, so panel logic cannot be reasoned about or tested as one unit. This test file must follow the new ownership.

Right now `CJanela` holds a public `visivel` array of `MAX_BITMAPS` flags. Its constructor fills the flags with 1, `mCriaJanela` refills them, and `mRepinta` walks them itself. `CApl` keeps `botaoPressionado` as a plain member, and `CTela2D` owns the `ItemBitmap` array with its rectangles. That mixes window plumbing with panel state. I am moving that state into a `CPainel` held by `CApl`. It has `figuras` (the list of entries, including `visivel`) and `botaoPressionado`. `CTela2D` now borrows that list by reference and keeps only the loaded QImages, index for index with the list. The window just forwards repaint to the layer. I could have kept the flags on the window and only moved the button, but then the list and its flags would live in two places again. The bound also changes: `MAX_BITMAPS` disappears and the list's `MAX_FIGURAS` replaces it.

In this file, the initial-state test has to read `painel.botaoPressionado`, which must still be -1 after `mInicializa`. The opening-screen test now checks `painel.figuras.visivel`. `ITEM_ABERTURA` must be 1 and every other index from 1 up to `MAX_FIGURAS` must be 0. That pins down that step 8's fill(0) now clears the panel's flags rather than the window's, and that the opening is the only thing shown.